The receipts cascade tests carry their own database fixture. It builds a temporary report database, connects name/address records, creates new, amended and audit report versions, takes a snapshot of table contents and injects delete failures. Other report objects need the same setup for their own deletion tests, and copying this fixture into each test file would let the copies drift apart. The setup should be shared by every report-object test. The receipts tests should keep exactly their current behaviour: the same snapshots of the same five tables and the same injected failure on any table.

Right now `ReceiptsDb` owns a `test::TempReportDb`, a `DbConnect` and a `NameAddress`, and connects both in its constructor. It wraps `test::NewReportVersion` for new, amend and audit versions. It saves people and organisations through a private `Save`. It builds a `clsReceipt_Data` bound to a report by passing the report id as a string to `ConnectionVariables`. It snapshots tables by concatenating each table's `unique_id`s in order. The failure test reaches into `d.db` and creates a `fail_delete` trigger that raises `ABORT` with "injected failure". Apart from the receipt object type and the list of tables, none of this is specific to receipts.

I want to move all of it into a shared base class in the test support code. `ReceiptsDb` then derives from it and keeps only two things: the receipt-typed accessor and the receipt table list. The snapshot helper takes the tables as an initializer list, because each object's cascade touches a different set of rows. The per-table string format stays "table=ids; ", so existing comparisons behave the same. A templated accessor creates any report-bound object in place of one factory per type. I plan to route the connection check through a non-template `Check`, which probably keeps the gtest dependency in the support source file and out of the header. The trigger injection becomes a named helper, so tests stop building raw SQL against the fixture's database. The header still needs a look to confirm that the report-version helpers and the `db` member are exposed there as the tests expect.

There are a few edge cases. The trigger always has the name `fail_delete`, so only one can exist per database. That is fine here because the failure test builds a fresh `ReceiptsDb` on every loop iteration. Calling the helper twice on one fixture would fail, and a later caller might trip over that. `Snapshot` in the derived class hides the base overload, so the derived version has to call `ReportDb::Snapshot` explicitly.

The same work adds a generic deletion path in `DeleteListedItems` for lists that lack `report_id`. That is exactly what a second object's tests will exercise with this fixture. The receipts tests themselves must pass unchanged. What they pin down is that a failure at any step leaves the snapshot of all five tables identical, and the refactor should keep that assertion meaningful.